Reading a listing is slower than it should be. Each field of every row goes through a generic stored QVariant before it becomes the program's value. Integers and texts, which are most fields, should be turned into values straight from what the engine holds. The result must be exactly the same value as today.

Today SqliteStatement only offers stored(column). It builds a QVariant from sqlite3_column_type, and the reader then calls toValue on that QVariant with the caller's column type. For every integer and text field of every row, that means one extra QVariant and one extra type dispatch. I want a value(column, type) override that switches on the SQLite type. An integer goes from sqlite3_column_int64 to integerToValue. A text goes from the UTF-8 bytes, with their byte length, to textToValue. NULL gives an empty Value.

Every other type falls back to toValue(stored(column), type). Reals and blobs still need their money and bytes handling, so I won't copy that logic. The base class default does the same fallback, and the Postgres reader gets a matching readValue.

The test has to show that value equals toValue(stored) for each field kind and each ColumnType. That covers null, the empty string, negatives, booleans, and the "MM/dd/yyyy hh:mm:ss AM" call form in both upper and lower case.